Mapping a character index or a byte end position back to a document offset walks every text unit of the segment from the start on every call. Long segments with many units make repeated lookups slow. Results and out-of-range failures should stay the same.

Today `unicode_to_doc_offset` and `end_doc_offset` each loop over `s_segment`'s text units, adding up character lengths until they reach the unit that holds the position. They then count the gaps before it. That makes every lookup linear in the number of units. `convert` already walks the units once to total the characters, so I can record each unit together with its running end index there. A binary search can then find the unit: `upper_bound` on `index < end_index` for a character start, and `lower_bound` for the end position `a`. This keeps the old first-match rules, including how zero-length units are skipped or chosen. The two gap-counting loops differ only in whether a gap exactly at j counts: always for a start, only `not_tag()` for an end. I factor them into one helper that takes that rule as a predicate.

The lookups now depend on the last conversion, not on the live segment, so I am updating the comment to say so. The stored unit pointers must stay valid while the map is used. A test should check results against the linear behaviour across several units. It should cover gaps at unit boundaries, tag versus non-tag gaps at the end position, empty units, and out-of-range indices.